A deck that gives a horizontal direction of movement such as 1.0E-200 today fails every load case. The combined group-reduction P-multiplier comes out NaN, because the direction's squares fall outside the range of the numbers. The factors should depend only on the direction, whatever its size, so a barely moved cap or a tiny or huge direction is analysed normally and is not refused.

PMCOMBINE normalises (A, B) with r = sqrt(A*A + B*B). For 1E-200 the squares underflow to zero, so r is zero and B/r, with B zero, gives NaN. That NaN then spreads into PFAC and YFAC for every pile. The echo test in this file currently pins that failure as expected: ST_NONFINITE, with "TABLE K, PILE 1: P-MULTIPLIER NaN". Once the combining is fixed, that deck no longer fails, so I drop the case from the bad-decks list. I leave the other refusals as they are.

I could call std::hypot everywhere. But most directions are ordinary, and keeping the plain formula for them avoids any rounding change in existing results. So I rescale by the larger of |A| and |B| only when r is below the smallest normal double, non-finite, or NaN. That covers 1E-200, subnormals like 1E-310, and 1E200, where the squares overflow. The zero-zero case is still turned into the diagonal first. A group-reduction test should check that (3,4) scaled by each of those values gives the same PFAC and YFAC as (3,4) itself, and the header comment should say that finite directions give finite factors.